The pad, swap, T-code, hole output and print dialogs build their window titles, labels, checkbox and button captions, and layer combo entries with the same plain string conversion they use for data such as aperture entries and edit-field contents. Because of that, visible wording cannot be handled differently from data, for example translated or adjusted for display. All user-facing text in these dialogs should go through one dedicated UI-text path. Data shown in edits and the aperture combo should stay exactly as it is, and object names and layout should not change.

Right now PadDialog passes these strings through Qs: the window title from kPadDialogTitle, the number, aperture and layer labels, and each combo entry from model_.layerEntry and model_.apertureEntry. The buttons are created by handing ControlButton the raw caption constant (kPadPreviousButton, kPadAddButton, kPadCloseButton and the others), so the conversion happens somewhere inside that helper. The sibling dialogs do the same thing. SwapDialog builds its QPushButtons directly from Qs constants, and PrintDialog's addField wraps each label in Qs. Nothing separates "words the user reads" from "values the user edits", and that is the gap I need to close.

I plan to route the human-readable strings through UiText at each call site and leave Qs for data. That covers window titles, QLabel captions, QCheckBox captions, button captions and layer names. The data side keeps Qs: aperture entries, model_.decimalsText(), and the edit contents in PrintDialog's addField. Aperture entries are probably codes or dimensions rather than wording, so I leave them alone. Layer names read like interface vocabulary, so they move to UiText. I could instead change the conversion inside ControlButton only, but that would miss labels, titles and the raw QPushButton calls in SwapDialog. It would also keep the helper tied to a single conversion. So ControlButton should take already-converted text, and every caller converts its caption explicitly.

The signature change means every ControlButton caller across the project has to be updated at the same time, not just the dialogs I'm touching here. I still need to check for other uses. PrintDialog's addField keeps a std::string_view label parameter and converts it inside with UiText, which keeps its call sites unchanged. Object names such as "dialog196", "button2" and the ControlName values stay the same, so anything that finds controls by name keeps working. The remaining arguments to ControlButton are untouched: the ids and the default/auto-default flags.

A test should check that window titles, label texts, button and checkbox captions, and layer combo items in these dialogs match what UiText returns for their constants. It should also check that aperture combo items and edit-field contents still match the plain Qs conversion of the model values. If UiText ever differs from Qs, for instance through translation, that split is what catches data being altered by accident. A lookup of a button by its ControlName object name, checking that its text is the UI-text caption, would pin down the ControlButton change.